When an operand fails to parse, the assembler reports the error but does not point at the operand's columns on the card. It also gives no clue when the cause is a common slip: writing "+" for address adjustment, as in PRTX+3, where the 1401 spells it PRTX&3. Operand errors should be placed on the operand's columns. When a "+" appears in the operand, a note should show the corrected form.

Right now OperandScan::parseerror only calls ctx_.diag.do_error with the message and field, then sets status_ to -1. The diagnostic has no column range, so the new caret rendering has nothing to underline here. Other passes now mark their place through ctx.diag.at and get a Next whose notes can be filled, and operand errors should do the same. I'll call at(start_, max(start_, end_)) so the range never runs backwards when the lexer has not advanced. I'll attach notes to the returned Next before do_error fires.

For the hint I scan the card from the operand column, 21, up to column 72 or the line length, whichever is shorter, and stop at the first '+'. I widen the range to the surrounding term, bounded by commas, blanks, or column 21. In a copy of that term every '+' becomes '&', and the note quotes both the term as written and the '&' form, pinned at the plus column. Only one note is emitted, even with several operands. A '+' past column 72 is ignored. Tests should cover PRTX+3 producing the note at the right column, an operand with no '+' producing none, and a '+' in the second operand quoting only that term.